The Sound-pass song drawing and the soundtrack copy notice a stop only through a process-wide interrupt check. Each caller, whether play, render or a live stream, should be able to stop them through its own run, so a stop ends the work between blocks and the exit status reports an interruption.

Today drawInto checks interrupted() before each chunk of the Sound pass. writeSoundtrack does the same before each read of its copy loop. useShaderSong also asks interrupted() to choose between kExitInterrupted and kExitFailure. All of these answer from global signal state, so a caller cannot stop a song or soundtrack it started unless a signal arrives. The play Session and the render functions are moving to a RunContext whose stopping() decides when work ends. The song and soundtrack code should ask that same object.

In the header, ShaderSongRequest gets an optional `run` pointer that defaults to null. Requests that are built without one then still compile and keep stopping on a signal, through signalsReceived() > 0. writeSoundtrack and useShaderSong take a required `const RunContext&`. Their callers always have a run, so I make it explicit rather than optional. useShaderSong goes before `required` and `live` so the existing defaults still work. Every call site has to pass a run, including runPlay and the render paths. A test should show that a run which reports stopping ends drawInto and writeSoundtrack with "interrupted", and that useShaderSong then returns kExitInterrupted rather than kExitFailure.